Several report printers each carry their own private copy of the `let` helper. Each also reads the four frame boxes x1txt, y1txt, x2txt and y2txt one by one through that helper. The panel readers live in the report layer. I want one shared home for these, so the copies stop drifting apart.

Right now PrintEquinoctialCoordinates defines a file-local `let` template that wraps `skipStep` around an assignment. It then calls it four times to fill x1, y1, x2 and y2 from `panelValue`. hourLineTable has an identical helper and the same four reads. PrintHorizonIntersections has its own copy of `let` too. The report header declares `panelValue`, `panelCheck` and `dialTypeChosen` as report functions defined against `mainForm()`. The engine kit is the better owner for these, so the report namespace will just pull them in with using-declarations from `engine`.

For the frame corners I'll use a single `engine::DialFrame::read()` and keep the results as const locals. That way x1..y2 mean the same thing wherever they are read. I'm not keeping four `let` calls. Whether the frame read still goes through `skipStep` the way `let` did needs a look. I also need to check that every file that used its private `let` picks up `engine::let` through the report header, and that Loop.h and EngineKit.h are no longer needed here. A test should pin down that the printed coordinates match the panel's box values as before.